The test helpers that answer a modal dialog and pick from a popup menu each carry their own copy of the same work: walk the test thread's windows, look for a visible one of a given class, poll until it appears or patience runs out. The copies have drifted in form and are hard to read; the dialog answerer in particular hides its logic in a search struct and callback. I want that search written once and shared, so each answerer reads as just what it waits for and what it does, with no change to how tests behave.

Today the dialog answerer finds windows through a static `inspect` callback handed to `EnumThreadWindows` with a `Search` struct holding an optional title, the thread, the result and a window to pass over. `findDialog` serves two roles: at construction, with no title and nothing passed over, it records `standing_`, the dialog already open (the main window, itself a dialog); in `run`, it looks for a visible `#32770` with the wanted title that is not `standing_`, polling every 20 ms until `stop_` or a `kPatience` deadline. Once found it answers, waits up to three seconds for the dialog to go, and then falls into a loop that posts `IDCANCEL` to any other new dialog every 50 ms until stopped. The menu answerer repeats the same enumerate-and-poll pattern for class `#32768`, with its own `kPatience` and its own `inspect`.

The need is duplication, not a bug. Two hand-rolled searches with the same deadline, same sleep and same class test are twice the places to get a detail wrong. So I am putting the shared pieces in a thread-windows helper: a class test, a window-text read, a one-shot search over a thread's windows with a predicate, and a wait that repeats that search until it matches or the stop flag is set. The visibility test and the patience deadline that both copies had belong in that shared search so neither answerer loses them; I will check that when I write it.

I could have kept `findDialog` and only moved `inspect` out, but its nullable title and passed-over window make each call site hard to read. A predicate is clearer: `isNewDialog` says "a `#32770` that is not `standing_`", the wait adds the title comparison through `windowText`, and the cancel loop reuses `isNewDialog` alone. The comment about the main window staying open moves onto `isNewDialog`, where that rule now lives. The menu answerer becomes a single wait followed by straight-line code, and its manual index search turns into `std::find`, which needs `<algorithm>`.

Edge cases to keep. If no dialog stands at construction, `standing_` is null and nothing is excluded, as before. If the wait ends with nothing found, because of the stop flag or patience, `found_` stays false and the answerer still enters the cancel loop, as the old `break`-less fall-through did. A dialog that closes on its own before the three seconds are up still ends the closing wait early through `IsWindow`. The cancel loop must never post to `standing_`, or it would close the program under test.

No new behaviour needs a test; the existing tests that rely on both answerers are the check. They should still see the titled dialog answered and `found()` true, the menu choice made with its offered entries recorded, the main window left alone, and a test that shows no dialog still ending instead of hanging.